The end-to-end test sources include their helper headers by bare file name and sit in the plain gachapoko namespace, which leaves each file pulling test names in with using-declarations. Includes should be written from the project root, and the tests should live in gachapoko::test like their helpers, so the suite reads consistently.

Right now this test includes "e2e_environment.h" and "x_input.h" by bare name. That probably only works because the build adds the e2e directory to the include path, or because the headers sit next to the source. The rest of the project spells includes from the root, such as "logic/site_table.h" and "ui/frm_main.h". The test also opens gachapoko, adds `using test::XInput`, and still writes `test::xUnavailableReason()` in full. I'll switch to "tests/e2e/..." paths and put the anonymous namespace inside gachapoko::test. That makes the using-declaration unnecessary, so I can drop it.

The play-through test follows the same pattern and gets the same edit, and x_input.cpp and the environment source get the same include paths. The `test::` qualifier that stays is harmless, because lookup from inside gachapoko::test still finds gachapoko::test. The e2e target's include directories still need a look, to confirm the project root is on the path. No behaviour changes. The existing tests just need to keep building and passing.